Several database test fixtures each copy the same code to set up a test database with the planning tables and connect the App to it. They also each hand-write the same INSERT statements for operators, periods, biddings and switch requests. That copying invites drift between suites. The test support helper should offer this setup and these row writes once, so every suite shares one definition.

Right now each fixture's connect() does the same thing. It checks TestDatabase::available(), builds a TestDatabase, creates the planning tables and points a->config at it. Then it connects zorviDB and sets fConnect. Each fixture also formats its own INSERT INTO ZorviOperatorTable, ZorviPeriodTable, ZorviScheduleTable and ZorviSwitchingTable strings with db().quote. They differ only slightly: some hardcode '' for email or period specials, or a fixed settings string. I'll put a static connectApp() on TestDatabase that returns a unique_ptr, or nullptr when no server is configured or the connect fails. Each fixture's connect() then becomes one assignment and a null check.

I'll also add an insert helper per table that stores every value exactly as given. Encoding stays with the caller. Fixtures that pass names through a->setSQLout still do so, and the suite that stores biddings already in stored form passes them through unchanged. This keeps the helpers free of App encoding rules. Behaviour must not change. Empty email and specials become QString(), and quote() should write that as the same empty value the '' literals gave; I still need to confirm that. The existing suites passing unchanged is the test.